The WAV reader is gaining IMA and Microsoft 4-bit ADPCM and multichannel input (up to 18 channels, down-mixed to stereo by speaker position), but the test fixtures can only build plain PCM, float and basic extensible headers. That means none of the new paths can be exercised with small, hand-made files. I want the fixture helpers to produce valid ADPCM format chunks, with the Microsoft coefficient table, and extensible PCM headers that carry a chosen speaker mask. Then decoding and down-mixing can be covered byte for byte.

The fixture header builds WAV files in memory from a few pieces: Chunk wraps a body with its tag, FmtBody writes the common part of a fmt chunk, and FmtExtensible adds the extensible tail for a given subformat tag. Nothing here writes the extra bytes an ADPCM header needs, and nothing lets a test choose the channel mask. Exercising the reader's ADPCM and speaker-mapped down-mix code therefore needs new builders.

For ADPCM I write the common fields with 4 bits per sample and the caller's block align, followed by the extra-size field and the samples per block. IMA (tag 0x11) stops there, with an extra size of 2. Microsoft ADPCM (tag 2) also carries the number of coefficient pairs and the pairs themselves, so its extra size is 4 plus 2 per coefficient. An empty coefficient list stands for IMA, which keeps one helper for both. I also provide the standard seven predictor pairs, so tests don't each have to spell them out. Tests can still pass a different table to check that the reader honours what the file says.

For multichannel I write a separate 16-bit extensible PCM builder: extra size 22, valid bits 16, the explicit mask, then the PCM subformat GUID. FmtExtensible is about choosing the subformat and probably does not let the mask vary, so I leave it alone rather than widen its signature. Tests should pin mono and stereo ADPCM blocks against known outputs, a Microsoft header whose pair count matches its table, and down-mixes driven by different masks, including channel counts at and beyond the 18 limit.